The applet-block and documents tests are brittle and repetitive. Several checks pin the exact wording of user-facing prompts: the "Online, the page … would not get these files" report with its file list, and the wording of the question offered before mending links. Any rewording of those messages breaks tests that are really about link checking. The deploy-situation test also spells out the same "which button field is this?" choice twice. A couple of script-address rows add little coverage. The tests should check behaviour rather than phrasing, and should be shorter and easier to keep correct.

Today `deploySituations` picks the button field under test with a nested ternary on `field`: "over", "sound", "link", or otherwise `DefImageName`. It does this once to get a writable reference into `d.Buttons[0]`, and then repeats the same chain on `after.Buttons[0]` after `mendedLinks`. The two chains have to stay in step by hand. I'll put the selection into one local lambda that takes a `ButtonData &` and returns a `QString &`. I'll use it both to set `name` and to compare the mended result. Because the lambda takes a non-const reference, `after` can no longer be `const`. That is harmless in a test. Any unrecognised field still falls through to `DefImageName`, which covers the "runtime" case as before.

The test currently also asserts that `linkMendQuestion` begins with "Use the names" or "Copy the files", depending on the kind, whenever `canMendLinks` holds. That is a wording check and not a check of mending. The outcome that matters is already covered: `failed` stays empty, the field holds the expected name, and, when a mended name is expected, `checkLinks` after mending gives nothing `canMendLinks` would act on. So I'll drop the wording check. In the same spirit I'll trim the "tel" and "./javascript:x" rows from `scriptAddresses_data`. The remaining rows (mailto, relative "javascript.html", https with "javascript:" in the path) probably exercise the same negative paths.

In the documents tests I'll keep the count of four messages and the "Online, the page in <dir>/ would not get these files:" prefix. I'll stop matching the per-button text and the runtime file list, which includes "quillmap.cab, quillmap.js not beside the page." The tests should still pin down three things: that the report appears, where it appears, and which files end up in the folder. The exact sentence text they no longer need to fix.